Deleting a mail account does not clean up after its mail. The account's rows go, but the body files and saved attachments of the mail in its inbox probably stay on disk, along with their attachment rows, and nothing shows that another account's mail survives untouched. When an account is deleted, its mails' body files, attachment files and attachment rows should go too, and every other account's mail should stay whole. Separately, saved signature files should be readable by the user alone, even when the process runs with a permissive umask such as 022.

The existing account-deletion test deletes the default account through the form and checks a few things: the signature button state, that no SMTP host is asked for, that one account row remains, and that the signature files are dealt with. It never puts mail under either account, so it cannot tell whether the deleted account's mail data is left behind, or whether another account's mail is harmed along the way. The fix is to delete the account's mail: collect each mail's body file and attachment files before the account rows go, then drop the attachment rows and files of any mail whose row is gone. The test has to prove both halves of that.

To set this up I give each of the two accounts, `gone` and `other`, three mails in its `xInbox_1` inbox. Each mail has a distinct MESSAGEID built from the account id and a counter, plus one EMAILATTACH row. I place the files where the production code looks for them, using `controls::bodyFilePath` for the body and `controls::attachmentFile` under `Email/Files` for the attachment. I don't hand-build paths, because the layout belongs to the mail-names helpers and the test should follow it if it changes. That is why the test needs the MailNames header. I give both accounts the same attachment name, `račun.pdf`, on purpose. The attachment path is keyed by the email id, so a shared name must not cause one account's deletion to reach the other's file, and the non-ASCII name also exercises the name handling.

After the form's OK, I check that every recorded file of `gone` is missing and every file of `other` still exists. The message names the path so a failure is readable. I also count rows: EMAIL should hold 3 and EMAILATTACH 3, which are exactly the surviving account's. This pins down that the attachment rows are deleted and not just the files. It also pins down that the email rows of the deleted account are gone by the time the cleanup decides what to remove. If they lingered, the cleanup would probably treat those mails as still kept and leave their files in place.

One edge case is deliberate in the cleanup design. A file is only removed when no EMAIL row remains with that ID or that MESSAGEID. So if another account held the same message id, the shared body file would survive. My messages have distinct ids, so this test shows only the plain case. A shared-id case could be a further test, but I won't claim it here. The row deletion and the file removal are split so that the files go only after the transaction commits. A failed query therefore leaves files rather than orphaning rows, and the test sees only the committed outcome.

The second addition concerns signature privacy. In the signature-saving test I set a `testsupport::ScopedUmask` of 022 for the test's duration. After saving, I assert that `testsupport::notPrivate` on `Documents/Signature` returns an empty list. Under 022, files and folders would normally come out group- and world-readable. If the saving code relies on the default mode, this assertion catches it, whichever way the save creates its folder. The scoped umask restores the old value so other tests aren't affected.

Other work goes with this outside the test. The account-deletion path must gather the mail files before its rows are removed, and it must call the cleanup after they are removed. The signature save probably needs explicit permissions. Both still need a look where the form's delete is handled.